The randomized editor-side stress test never touches the chord setup page's newer abilities: learning a row's chord by playing keys, hearing a typed chord as a preview, and releasing that preview. These paths cross from the editor thread into audio processing, so they need the same random interleaving with host activity that the other editor actions already get. Nothing else in the test should change.

The editor side picks each step from a weighted table. It sums the weights into Total, rolls Uniform(0, Total - 1), and dispatches to a member such as RewriteSlot, LearnOctave or SaveProject. Because the total is computed from the table, covering the new plugin entry points only needs three more entries with modest weights, 4, 6 and 2, kept below the heavy editing actions. The learn action rolls Uniform(-1, 11). That covers ending learning with -1 and all twelve rows, from C to B. Learning can then start, switch rows mid-way or stop at random while the audio side is collecting or passing keys through.

For the preview I build the offsets the way the page does: a TChordSwitch fed text from the existing AnyOffsets helper, then its parsed Notes. That way odd or empty chords reach the player through the same parsing path. I ignore PreviewChord's return value, because false with nothing queued is a legitimate answer when the host runs no blocks. The release needs no arguments and may land when nothing is sounding. A run should pin down no crash or race, keys that pass through getting their note-offs, and no preview note outliving its release. Where those checks live probably still needs a look.